The Windows version is read in more than one place. The restore-point code keeps its own copy of the version query and its own test override, and process control can only report the platform family, not the major and minor version. I want one shared place that reports family, major and minor, with one way for tests to fake it, so every caller agrees.

Today `PlatformId` first honours `PlatformOverride`. Otherwise it calls `GetVersionExW` and returns `dwPlatformId`, or 0 when the call fails. SystemRestore has a separate `SystemVersion` that calls `GetVersionExA` inside a pragma that silences the deprecation warning. It fills its own `OsVersion` struct, with its own override. That is two queries that can drift apart, and only one of them exposes major and minor. I will move the struct into ProcessControl as `WindowsVersion`, with the fields `PlatformId`, `Major` and `Minor`. A new `SystemVersion` there reads all three fields, or returns all zeros on failure. It can be overridden through `SetVersionOverride`, where `std::nullopt` restores the real reading.

`PlatformId` will then delegate to it. I keep `PlatformOverride` checked first so that existing tests which set only the platform still behave the same. SystemRestore keeps its own override but falls back to the shared function. I make `OsVersion` an alias of the new struct so its callers need no edits. Tests should pin down four things. An override is returned exactly as set. Resetting it brings back the real version. `PlatformId` follows the version override. The platform override takes precedence over it.